The hidden-window helper is too thin for the asynchronous socket engine we want to enable next to IOCP and select. A derived window cannot receive its own context when its creation message arrives. A thread running the message loop cannot tell whether the loop ended on the quit message or on a queue failure. Derived classes cannot use the window handle directly. Posting to the window means fetching the handle and calling the platform. The class-registration comment also hides the fact that 0 can mean real failure. The helper needs to cover these so the new engine can be built on it cleanly.

Today TW_Wnd registers the class with StartProc as the procedure. Each window finds its object through the window's user data, so several objects can create windows at once on different threads. Create takes only a class, a title and a style, and the platform's creation-parameter slot is used internally to carry `this`. RunMessageLoop returns void, so a caller cannot tell a clean exit from a failed queue. m_hWnd is private, and callers get it through GetHwnd. The destructor is inline and simply calls Destroy. The RegisterWndClass comment says 0 means the class already exists, but 0 is also what any other failure returns.

The engine's windows need their own state at kWmCreate, so Create should take an lpCreateParam that WindowProc sees as the lParam of that message. Because the single platform slot already carries `this`, I bundle both values into a small private Creation struct. The router, renamed Route, unpacks it on kWmCreate and stores the object in user data before forwarding. Storing the param in a member before calling Create would also work, but it would leave stale state on the object, and bundling keeps the handoff local to that one call. RunMessageLoop should return true only when it ended with kWmQuit. I move the destructor out of line and note that it destroys the window from its own thread, since a window and all its messages belong to the thread that created it. m_hWnd becomes protected, GetHwnd becomes GetHandle, and a const PostMessage wraps pf::PostWindowMessage.

For edge cases: Create on an object that already has a window returns true, and the new param is then never delivered. The platform now documents that a procedure answering kWmCreate with -1 refuses the window, so Route has to leave the object in a sane state when that happens. Destroy returns false when there is no window.

The IOCP manager's calls to GetHwnd need renaming. Any other callers probably need a look too. A test should check that the kWmCreate lParam equals the passed param and that m_hWnd is already set during that message. It should check that two threads can create windows concurrently and each reaches its own object. It should check that RunMessageLoop returns true after a quit, and that Destroy without a window returns false. Finally, it should check that registering a class twice gives 0, with the last error telling that case apart from a real failure.